The in-place field decoder takes a std::span<char> measured in std::size_t, while the rest of this code counts in qsizetype and int. Callers have to build spans and cast sizes back and forth, which clutters the record reader and writer and makes the bounds hard to check. It also sits awkwardly beside the copying overload that takes a QByteArrayView. The in-place form should take a plain buffer and a length in the Qt size type. Decoding results must stay the same, including for short records where only the bytes actually read are decoded.

Today `DecodificaCampo(std::span<char>)` flips each byte to 255 minus itself. The copying overload wraps its QByteArray in a span with a `static_cast<std::size_t>` to reach it. `RecordCartella::fromStored` clamps the stored size into a `std::size_t`, builds a span over `m_text`, and calls `subspan` for each cell and for the archive number. That needs `std::min<std::size_t>` and a cast on `numeroOffset`. `writeStored` turns its fixed-extent span into a dynamic one only to pass it on. The logic is fine, but the unsigned arithmetic and casts hide what is really being compared.

I'm changing the in-place overload to `DecodificaCampo(char *field, qsizetype size)` in both the header and the implementation, and it loops over indices. That matches the QByteArray side, where `text.data()` and `text.size()` pass straight through. In `fromStored`, `available` becomes an `int` clamped to `0..recordSize`. `start` becomes `k * cellWidth`, and the calls pass `text + start` with `std::min(cellWidth, available - start)`. This only compiles if `cellWidth` is an `int`, which I should confirm. The tail uses `available - numeroOffset` with no cast. The guards `start < available` and `available > numeroOffset` keep every length positive, so no call goes past the bytes actually read. The blank remainder of a short record stays untouched. `writeStored` keeps its `std::span<char, recordSize>` parameter and passes `out.data()` with `recordSize`. I'm keeping the span there because the fixed extent still documents the buffer size for callers. Any other caller of the old span overload still needs a look, because it will still compile but now convert to `QByteArrayView`, reach the copying overload and leave the field undecoded.

Tests should cover a full record decoded by `fromStored` and written back by `writeStored` to identical bytes. They should also cover a record cut inside a cell, one cut inside the archive number, and an empty input. In each case the part that was read is decoded and the rest stays blank. The QByteArrayView overload should still return the flipped copy.